The lifecycle record spells out the same verdicts several times in slightly different words. "The page is settled" (a clean last report, no native operation running, no document window open) is written once inside commit and again inside exit. The idle-page test for navigation repeats what the reload check already knows. The saturating counter step is hand-written here and copied in other subsystems. Each copy can drift from the others, and then a commit, exit or navigation would be judged by different rules. I want one definition of each of these, with behaviour kept exactly as it is today.

Today `commit` refuses when a native operation runs or a document window is open. It then checks that the last report exists, matches the approval's sequence and is clean. `decide_exit` builds its own `settled_without_confirmation` from a closed document window and a clean last report, and checks `native_operation_running()` separately. The record already has `settled(report)`, which is clean plus no native operation plus no document window. So both callers restate it by hand. I will add one const accessor that says a last report exists and it is settled, declare it next to `settled` in the header, and have commit and exit both ask it. For commit, the sequence check stays in the same condition, so a later report still voids the approval. Exit keeps `exit_allowed_`, `!last_report_has_call()` and the confirmation branch as they are. The native-operation check there becomes redundant in the unconfirmed branch but is still needed when the quit is confirmed, so it stays.

In `allow_navigation_with_parity`, `idle_page` requires a connected or lost document, nothing committed, no document window open, and either no report or one with no busy reasons. The reload path already has `clean_for_reload()`. I want navigation to reuse it, behind `!committed`. Before I do, I still need to confirm that `clean_for_reload` covers exactly the connected-or-lost condition, the document-window condition and the empty-busy-reasons-or-no-report condition. Otherwise navigation quietly loosens or tightens. The native-operation refusal at the top of the function stays, and so does the `clean_page` path for a connected page.

`begin_commit` guards against wrap with `numeric_limits`. The same arithmetic lives in the leases header, in the auxiliary-window admissions, in the update transfer guard and in the report writer. I will move `saturating_increment` and a `saturating_add` into one core header and switch every caller. The leases helper goes away, so its users drop the `leases::` qualifier. Any other user of the old helper probably needs the same edit. While touching the admissions, the literal window labels can become the platform constants.

Tests should pin down that commit fails when there is no report, when the sequence moved, when the report is busy, when a document window is open, or when a native operation runs. Exit without confirmation should fail under those same conditions, and succeed when confirmed with a busy report. Navigation on a lost document with no busy reasons should still pass, and fail once something is committed. `commit_number` at the maximum should stay there.